Dialog runs have no way to get the plug-in's own renderer for showing real dialogs. Callers must supply a Renderer themselves. We want a single entry point that yields the platform's real renderer, such as the GTK3 helper on Linux, so that dialogs can actually appear. Where no such renderer can be had, a run should fail cleanly with -1.

Today the Renderer interface only declares abstract operations like WaitEvent, which real renderers implement while keeping the browser's event loop running. Nothing in this header hands out a concrete renderer, so the dialog runner has no default to fall back on. I'll declare a free factory, MakeDefaultRenderer, returning std::unique_ptr<Renderer>, which needs the memory include. It will be defined in ui/remote_renderer.cpp, the GTK3 helper-process renderer. I'm using a factory rather than exposing the concrete class so the header stays platform-neutral.

Builds without that file must still link. So ui/CMakeLists.txt should compile it only when it exists and define QUILTA_HAVE_DEFAULT_RENDERER. Callers guard on that macro and, without it, end every run with -1. The factory may return nullptr when there is no display or the helper cannot start, and Open may fail on a returned renderer. Both cases must also yield -1. Tests should pin down those -1 paths.